Several tabs repeat the same setup, by hand, for a centre area that holds a decor bar with a layered text under it. The same goes for panes that hold a decor bar above a flush row. The tree tab is one of them. This copied boilerplate should be shared so each tab states only its names and access mode, and so the layouts cannot drift apart.

Today the tree tab builds its centre by hand. It calls FlushColumn on s.Centre, adds MakeDecorBar(s.Centre, "CbBaum"), and then calls AddLayeredText with "PaBaumLageNeu", "DbReBaum" and read-only access. The A-to-Z tab repeats the same three steps with its own names and EditableWhenBound access. The indication panes in the children and emergency tabs repeat a similar pattern with a row. I want one helper per pattern in the shared layout code. The centre one takes the frame, bar name, layer name, text name and access, and returns the TLayeredText. The row one returns the flush row already placed under the bar with stretch 1. FlushRow then has no callers left and can go.

The tree tab still assigns text.Layer and text.Text to PaBaumLageNeu and DbReBaum, so its fields stay the same. A check should confirm that the widget order and the stretch factors stay as they are. The bar should come first and the layer and text each get stretch 1. Object names and ReadOnly access should also carry through.